When a page makes up many site names to ask to connect, the person sees a long queue of connect requests and has to refuse them one at a time. The page should say how many sites are asking and warn that a page can invent a new name for each ask. It should also let the person refuse every waiting connect in one action, so the queue cannot swamp them.

Today a site's connect asks can be refused by id through route_bridge_decide or by origin through route_bridge_refuse_origin. A page that invents a fresh origin per ask therefore leaves one entry per made-up site, on the page and in line. I add refuse_all_connects on the request queue. It refuses every waiting connect as the person's no and returns how many it refused, while the connected sites' requests stay. A bridge route reaches it through decide with `all_connects` true. That route rejects a yes, because together the connects are only refused, and it returns "answered" and "refused".

The browser test drives "many" with sites_test.js so that 16 made-up sites are waiting. It pins the page's exact words, "16 sites ask to connect. A page can make up a new name for each ask: close tabs you do not know." It also pins the "Refused 16 sites." that follows "Refuse all waiting". Screenshots go to the shots path. The page script itself still needs writing or checking.